The helper that turns a wide settings path into UTF-8 for log and event text, showing an unconvertible path as empty rather than losing the line, is written twice, in the service file and in the settings file. The copies can drift apart. One shared helper is wanted that both files use.

This file has a private `printable` in its anonymous namespace. It wraps `util::utf8_from_wide`, and when that throws it returns an empty string. `settings_usable` uses it for the log line, the activity report and the `settings_invalid` event. The settings reader keeps an identical copy of the same function. The conversion belongs beside `utf8_from_wide` and `utf8_from_wide_replacing` in the text utilities, so I'm moving it there as `util::printable` and declaring it in the header next to them.

I could call `utf8_from_wide_replacing` here instead. That would show the path with replacement characters rather than as empty, but it changes what the output says, and this change is meant to leave behaviour alone. So the empty-on-failure rule stays. In this file I only delete the local copy and point the three call sites at `util::printable`. The text source then needs `<exception>`. A small test should pin down that valid wide text comes back as UTF-8, that invalid text comes back empty, and that no exception escapes.